After a lateral's pipes change, the profile rebuilds its run, but the picks on the pipes' strip are kept or dropped by a position-by-position check. Picks should survive only when the rebuilt run holds exactly the same pipes in the same order, such as a pipe renamed in place. Any other edit should drop them. A lateral that has lost every pipe should draw nothing and leave no handle behind.

Today `draw` asks `RunHoldsItsRecords` before calling `latseupdate`. That check compares each stale position's node index against a weak record that `latseupdate` saved in `runRecords_`. This bookkeeping has to be reset in `ReplaceNetwork` and in `latseupdate`. It also only confirms that the old positions still point at their old records. It never checks that the rebuilt run matches them. If a pipe is inserted ahead of the others, every old index may still hold its record while the positions have shifted, so the marks land on the wrong pipes.

I will instead take `RunRecords()` from the stale run, rebuild, and compare it with the rebuilt run's `RunRecords()`. I forget the picks unless the two are equal in order. `RunRecord` probably resolves through the stale node indices, so no stored copy is needed and `runRecords_` can go. A rename keeps the same record at the same place, so the pick survives. A removal that moves another node into the freed index makes the lists differ, so the pick is dropped.

When the rebuilt run is empty, `draw` returns without calling `HideEditHandles` or `DisarmStaleEntryBox`. I still need to check that the handles and a stale entry box are cleared on that path. The tests require the handles to be hidden with empty tags, and require that nothing is logged.

The tests should pin three cases. First, a rename in place keeps the pick on the renamed node. Second, removing a picked pipe drops its pick without passing it to the next pipe. Third, removing every pipe of the lateral leaves `RunCount` at 0, logs nothing, and shows no handles.